The engine has no call for a long landing. An aircraft can still be floating well down the runway, past the touchdown zone, and nothing is said. That is the moment a go-around is still possible and a prompt matters most. I want a "Long landing" advisory, with a Chinese phrase as well. It should fire when the aircraft, landing on the runway it is lined up on, is still clearly above the ground beyond the touchdown zone. The touchdown zone is the first third of the runway's length. It should sound once per landing, so a bounce does not repeat it. A go-around followed by a new approach should allow it again. It is off by default, like the other approach-related calls.

Right now the landing-phase logic only asks a yes-or-no question: is the aircraft still over the runway it locked onto for approach? `OverLockedApproachRunway` walks the candidates, matches the `approach_lock_key`, checks that the aircraft is within the runway ends plus `runway_end_margin_m` and aligned within `crossing_min_heading_delta_deg`, and returns true or false. When it returns false in `kLanding`, the phase switches to go-around. A long-landing call needs more than that answer. It needs where along that runway the aircraft is and how long the runway is.

I plan to turn that helper into `LockedApproachRunwayBeneath`. It returns the matching runway or nullptr and fills in the projection. The go-around check keeps working by comparing against nullptr. A new `EvaluateLongLanding` step runs after the approach gate and uses the same lookup. I could run a separate runway search for this, but reusing the exact test that keeps the aircraft in `kLanding` means the call can only fire when the engine already agrees the aircraft is landing on that runway. A separate search could disagree at the edges. The phase is only ever set in the air, so landing plus over-runway is a fair "still airborne over the runway" condition. Height comes from `HeightAboveGroundFt`.

The decision itself, probably a small latch kept in `EngineState` next to the gate, needs three inputs: whether the aircraft is landing, the projection if it is over the runway, and the height. Its job is to fire once and to stay silent through a bounce, which is touchdown and then airborne again. It should re-arm only when a fresh landing phase begins. I also have to add the situation at the end of `CalloutSituation`, add a row to the situations table and update its length check, add a default-off `long_landing` switch, and add the phrase template.

The test should pin the boundaries. Just before the zone at 20 ft there is no call, and just past it there is a call. Past the zone at 5.0 ft there is no call, but at 5.5 ft there is. The zone length should be derived from the runway's projected length through the same helper, not hard-coded. In one sequence, the call fires once, stays silent later in the float, and stays silent after a bounce. After a climb-out and a new approach back in `kLanding`, it fires again.